FormLayout's public surface carries pieces nothing needs: a stored dpi with a getter, a public TakesFocus query, and an equality operator on Rect. Trim the interface to what callers use, so the layout class is smaller and easier to maintain, while keeping behaviour the same.

FormLayout stores dpi_ only to hand it back through dpi(). The constructor already uses the dpi argument directly to compute client_ (Pixels(form.width, dpi), Pixels(form.height, dpi)), and probably to compute the places as well, so the member is dead weight. TakesFocus is a one-line check that a control's kind is not ControlKind::Label, and FirstFocus is its only caller here. I'll inline that condition into FirstFocus's loop and move its meaning into the FirstFocus comment: boxes and buttons take the focus, labels never do. The loop still stops at places_.size(), so a form made only of labels still returns the number of controls. Rect's defaulted operator== goes too.

Before removing these I need to search the project for any callers of dpi(), TakesFocus, or comparisons between Rects, tests in particular, and fix or drop them. After that, tests should pin FirstFocus: it skips leading labels, returns 0 when the first control isn't a label, and returns the control count when every control is a label.